When the tool refuses to touch a chunk, the "cannot tell whether bytes … to … are converted" message can print wrong byte numbers on builds where unsigned long is 32 bits. The range should print correctly on every platform.

In refuse, each bound is computed as static_cast<unsigned long>(data_offset) plus a std::uint64_t product of block index and block_size. The cast applies only to data_offset, so the sum is promoted back to a 64-bit value. That value is then passed through varargs to a %lu conversion. Where unsigned long is 64 bits this happens to work. Where it is 32 bits, snprintf reads the wrong width, so the numbers in the message come out wrong. I want the arithmetic done entirely in 64 bits and the final result cast to unsigned long, so the argument type matches the format.

A small local lambda, offset_of, computes data_offset plus block times block_size once for both bounds. The end bound becomes offset_of(last + 1) - 1, with last widened before the increment. Narrowing to unsigned long is fine because the chunk lies entirely before riff_end, a signed 32-bit offset, so every byte offset fits. I will note that in a comment. The format string and the call to util::fatal_message stay as they are. A test should call refuse with a known data_offset, block_size, first and last, and check the exact "bytes X to Y" text, ideally on a build where unsigned long is 32 bits.